The crack check and the fatigue check each copy the strip section's shape, its two layer distances and its material from the state into their request, field by field, in separate places. The two copies can drift apart. Both requests should be filled from one shared definition so they always agree.

Right now request_of, which builds a FatigueRequest, and base_request, which builds a ServiceCheckRequest, both assign the same ten fields from KorvenState under the same names. Those fields are section_type, b, h, the top and bottom flange widths and thicknesses, a_top and a_bottom, and the material pointer. The values come from the same Q_a and hs indices in both places. A new section field, or a mixed-up index, would have to be fixed twice. I will put a template in the header beside the other KorvenState helpers and call it from both builders. A template is enough because the fields match in name. I am not adding a shared base struct for the two request types, because that would change both types and every place that builds them.

The fields that belong to only one check stay in their builders: row data, allowed_range and as_layer for fatigue, modus, k0 and zeile for service. Not even the order of assignment changes, and since the fields are plain writes that would not matter anyway. A test should compare both requests field by field for one non-rectangular section, so that every flange index is covered. It should also check that material points to the state's own material.